The Device class under protocol does not yet override many of the methods that IDevice declares. These include removal state, device index, transport detail, software id, configuration and pending-change tracking, feature lookup, command sending, abandon, forget and firmware info. It needs to satisfy the full interface so it can be built and used wherever an IDevice is expected.

Device today overrides only part of IDevice: uninitDevice, connection, bus type, name, pid, product name, the hardware device accessor, shutdown, confirm_configuration and the persistent-directory setter. The interface probably gained further pure virtuals, which leaves Device abstract or unable to compile. I'll declare the missing overrides in the header and give each a minimal definition. device_index and transport_detail forward to hwdev_, since the hardware device already knows those values. swid returns a fixed 15. feature_by_id calls set_last_error(ErrorCode::NotPresent) before returning an empty pointer, so callers can tell "no such feature" apart from a silent null. That needs the LastError include.

The rest return false, empty values or nothing at all. This is deliberate for now: it gives honest "not supported" answers rather than invented behaviour. A test should check that a Device can be instantiated. It should check that device_index and transport_detail match the hardware device's values and that feature_by_id sets NotPresent. It should also check that features() and fwinfo() come back empty and that both command methods return false.